sp_stretchblt lays its rows out by each image's real width. The behaviour the scripts expect is different. Each destination row should start dw pixels after the previous one, and each source row sw pixels after the previous one. When dw or sw is smaller than the image width, rows should pack together along the image's pixel run instead of stacking one image row apart. Scripts written against that behaviour get the wrong picture today. The existing test also asserts the current layout. The command should follow the dw/sw stepping, and tests should pin it down for both source and destination.

Right now sp_stretchblt walks both images by their own row width. With layer 3 at 8 pixels wide, the call sp_stretchblt(3, 0, 0, 4, 2, 4, 0, 0, 2, 1, 0, -1) fills a 4×2 block. It writes the doubled pattern 0x0A0B0C0D, 0x0A0B0C0D, 0x01020304, 0x01020304 into both image rows 0 and 1, and leaves (4, 0) at the background 0x80FF0000. The current test StretchbltModeZeroDoublesEachPixel asserts exactly that, so it encodes the layout I need to move away from.

The intended layout treats each image as a flat run of pixels. Destination row n begins n·dw pixels after the start, and source row n begins n·sw pixels after its start. For the call above, dw is 4, so the second destination row lands at pixels 4–7 of the first image row. The 8 pixels of row 0 then hold the pattern twice, and (0, 1) keeps 0x80FF0000. I am changing only the row step. The per-pixel doubling in mode 0 stays, and so does the trace message "sp_stretchblt 3, 0, 0, 4, 2, 4, 0, 0, 2, 1, 0". I can't simply switch the image stride to dw when both images share it, because source and destination step separately. The source advances by sw and the destination by dw, and a test has to tell those two apart.

For the source side I'll set pixel (4, 0) of the 8-wide layer 3 to 0x11223344 and blit into a fresh 8×4 layer 5. With a 4×2 source and a 4×2 destination at scale 1, the second source row starts at (4, 0) and also lands at (4, 0). With the destination at 8×4, the scale is 2 and destination rows are 8 apart. The first pixel of the second source row then lands at destination row 2, which is (0, 2). These two cases show that sw drives the source read and dw drives the destination write.

The existing clipping test, StretchbltSizesAreCutToBothImages, still has to hold. I should check that the cut to both images still bounds the flat runs, so that rows stepped by dw or sw never run past the end of the pixel buffer when dh·dw or sh·sw exceeds what the cut allows.